The line-analysis window exposes its THD and IMD labels, its line table and its CSV export button as public members, and tests reach straight into them. Those controls should become internal to the window. Tests should find them by the names the layout gives them, so the window's internals can change without breaking callers.

Today LineAnalysisWindow keeps thdLabel, imdLabel, table and exportButton as public pointers. The constructor already gives each one an objectName: ThdLabel, ImdLabel, LineTable and ExportCsvButton. Tests probably rely on the public fields, such as window.table->rowCount() and window.thdLabel->text(). That ties every test to the member layout, and the main window is being treated the same way, with its menus and status label leaving its public section. I'll move the four pointers into the private section, rename them with the trailing underscore that rowFrequencies_ and shown_ already use, and note that each objectName is the name the layout tables use.

The constructor and any other member function that touches these controls must use the new names. The line-analysis test switches to a named-control lookup, something like Named<QTableWidget>(window, "LineTable"). The menu entry is triggered by its name too, not through a menus member. The tests should still check behaviour: the accessible name "raies", the headers, the row order, the label prefixes and the CSV. A lookup that finds nothing should fail clearly, and the objectName strings must stay unique within the window. Other files that read these fields still need a check.